Edits in the map editor cannot be taken back today. Up, Down, a nudge or turning the IndiMask on all change the map at once. Pressing Cancel on the editor dialog keeps those edits, and the window cannot tell that the map differs from its file. Each editor change should be undoable and redoable in order. Cancel should put the map back exactly as it was when the dialog opened. The model should also report unsaved changes, so the window can mark its title and ask before the map is replaced.

Right now MapEditorModel writes straight into the Generator's gd image: palette entries, and the marker pixel and position. It keeps no record of any of this, so nothing can be reverted and nobody knows the map is dirty. The changes only touch the palette arrays, colorsTotal, markerX and markerY, one pixel and the indiMask flag. So I take a small Snapshot of just those before each change, in changing(), called from up(), down() and the others, instead of cloning the whole image every step. The pixel is the tricky part. With no marker I record the spot where one would be created (sx/2-1, sy-1), so that undoing a marker creation puts that pixel back. On restore, that pixel is written before the marker fields change.

Cancel needs more than a snapshot, because open() may have reduced a full-colour map to a palette. So open() clones the whole picture and saves the current snapshot and undo stack. cancel() puts all of those back and clears redo; accept() drops the clone. For dirty tracking, each state gets an integer id taken from nextState_ on every change, so unsaved() just compares it to savedState_. Undoing back to the saved state then counts as clean again. Tests should pin down: undo then redo gives the same palette and marker, a new change clears redo, Cancel after open brings back a true-colour image, and unsaved() goes false after undoing to the saved state. The main window uses this for its title and its save prompt.